When two copies of the player start at nearly the same moment, both can conclude they are the first instance. Today the check first looks for the named instance event and then creates it, leaving a gap between the two steps. A single step should decide it: create the event and learn whether it already existed.

The routine list binds OpenEventA and CreateEventA from kernel32. The instance check probably opens the event and creates it only when that open fails, so a second start can slip in between. CreateEventA already answers the question in one call: when the name exists it returns a handle and leaves ERROR_ALREADY_EXISTS as the thread's last error. So I drop OpenEventA and add GetLastError as a bound routine. One subtlety goes in its comment: binding a Routine on first call probably does a lookup that can overwrite the last error, so callers must bind GetLastError via address() before the create call it reads.

Other places follow. The routine test stops expecting OpenEventA and expects GetLastError to bind, and it should create a named event twice, checking the error is not ERROR_ALREADY_EXISTS the first time and is the second. The test helper that renames the event per process only needs to replace CreateEventA, and it must pass the creation's last error back with SetLastError, since freeing the name string may change it. Player code still using kEventAllAccess or OpenEventA needs a look.